When a device record is saved over an existing one and device.txt ends with an unfinished record, the save quietly drops those trailing lines and rewrites the file. Such a replacement should be reported as an index error and leave device.txt untouched. Appending should still drop the unfinished lines and add the record after the last whole one.

Today comConfigSave_Click reads device.txt through readCatalogueLines, which cuts the list down to whole records of kDeviceRecordLines lines. placeRecord then only sees whole records, so a replacement succeeds and the unfinished lines vanish from the file without a word. Once the lines are cut at read time, nothing downstream can tell that the catalogue was unfinished. So I am dropping readCatalogueLines, having the caller use readAllLines, and moving the check into placeRecord. There I compute the remainder of the size modulo kDeviceRecordLines once. An append resizes away the remainder before adding the record. A replacement keeps the catalogue's length, so it has no room for the partial record, and it throws ProgramError::indexOutOfRange just as it does for a negative or too-large index.

The throw has to come before any line is overwritten, so a failed replace leaves the list unchanged. The header comment needs to describe this. In the unit test I want a 20-line catalogue where the replacement throws and the size stays 20. An append on it should return 2 and leave 27 lines. A later replace of record 1 should touch only lines 9 to 17. The editor test should check that the failure dialog shows the opening-step text with the index message, and that device.txt is unchanged.